The ribbon's command tooltips don't show properly. Under Wine the caption, which is passed as the tooltip's title, is not shown at all. Long descriptions wrap poorly, and a description that only repeats the caption is shown twice. Each tip should show the command's caption as a bold title with its description below. Descriptions should be wrapped to the tooltip width, and the tip window should fit every line. The ribbon and the quick access bar should look the same.

Today the ribbon header keeps an m_tipText string. On TTN_GETDISPINFOW, Ribbon::WindowProc sets the caption as the tooltip title with TTM_SETTITLEW and points lpszText at m_tipText. QuickAccessBar does the same thing in a second copy. The title path depends on the common-controls title, which Wine does not give back. Layout and painting are left entirely to the stock tooltip, so we can't control how wrapped lines size the window. I'll move both controls onto one shared CommandTip class, each holding its own instance. It attaches to m_tooltip with the scaled kTooltipWidth, lays out title and lines, and paints them itself. Its Prepare(title, description) returns the text for lpszText. That text must be non-empty even when the description is empty (the About command), so the tip still shows. This replaces m_tipText in both headers. A shared class beats patching each WindowProc separately, because the two would drift apart.

The ribbon header gains the CommandTip include and the member. I'm also adding ShownEditBox(id), which returns the shown tab's edit box of that id so keyboard-navigation tests can find it. Tests should check the tip's Layout(): the title equals the caption, and the joined lines equal the description, or are empty when the description only repeats the caption. The shown window should hold two or more lines inside its bounds.